Each of our Qt fuzz targets repeats the same block in LLVMFuzzerInitialize that starts an offscreen QGuiApplication fed only the program name. The copies have already drifted: their comments differ. There should be one shared startup so every fuzzer brings Qt up identically.

Right now every fuzz harness's LLVMFuzzerInitialize does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds static QtArgc/QtArgv holding only (*Argv)[0]. Then it leaks a static QGuiApplication so the app lives for the whole run. That keeps libFuzzer's flags away from Qt's argument parsing. The logic is identical in at least three harnesses, but the comments already disagree: one explains the lifetime and the argument-list concern, the others don't. I'll move this into a shared helper declared in FuzzGuiApplication.h, StartFuzzGuiApplication(Argv), and have each initializer call it and return 0.

I'm not using a macro or a base file that the harnesses #include. A plain function keeps the static argc/argv storage in one translation unit. The helper must keep that storage alive past the call, because QGuiApplication holds references to argc and argv. It must also set the environment variable before constructing the app. The build rules for each fuzzer need the new source linked in, and any other harness still carrying the old block should probably switch too. A quick check is that each fuzzer still starts headless and runs its corpus without Qt rejecting libFuzzer flags.